The emitter and parser extension code repeats small helpers in several translation units: the `self` cast, the memory-error return, and the get/peek/check look-ahead logic for tokens and events. These copies drift apart. Each piece should be defined once and shared, with no change in behaviour.

In the emitter source, `as_emitter` is a local cast helper in the anonymous namespace. `cemitter_init` reports a failed `yaml_emitter_initialize` by setting `PyExc_MemoryError` and returning -1 by hand. The parser sources each declare their own `as_parser`. The token and event layers each open-code the same take, fill, peek and check sequence on `cached_token` and `cached_event`.

I'll move the casts into the headers beside the struct definitions, as inline noexcept functions. The local copies then have to go, or they would clash with the header versions. I'll switch both init paths to the existing `no_memory()` helper. That helper probably sets MemoryError and returns -1, but I still need to check that it does, since a wrong value would break init. The slot logic becomes one set of helpers taking the slot by reference plus the producer, which avoids a template per layer.

Two edge cases need care. Get must not store a freshly produced object. Check must return False when the producer yields None. Tests should cover get after peek, and check with and without class choices at stream end.